The simulated instrument can drop, truncate or garble replies, but it has no way to answer late. Host software needs to be tested against slow instruments: replies arriving after a set number of milliseconds, with the instrument answering nothing meanwhile. This must work over the TCP server even when the host has already given up and closed the connection.

Today TInstrument::Answer builds the reply and applies any matching faults found through FaultFor. One of them cuts the reply short by value bytes, or by half the reply when value is not positive. Every fault changes what comes back or whether anything comes back, but none changes when it comes back. I am adding a Delay fault kind whose value is a number of milliseconds. It is applied as the last step in Answer, just before the reply is returned. The thread sleeps there, so the instrument answers nothing during that time, which matches the meaning given in the enum comment. I prefer this to a timer with queued replies because it is simple, and a blocking wait is what a slow device looks like from the host. A value of zero or less should probably give no delay, but I still need to check how sleep_for handles a negative count.

A late reply creates a second problem. The host may time out and close its socket, and the later write then raises SIGPIPE, which would kill the whole simulator. So TTcpServer::Start sets SIGPIPE to be ignored before it binds. The write then fails with an error instead, and I need to check that the send path handles that error cleanly. Tests should check three things: a reply is held back for at least the given value, commands sent during the delay get no answer, and a connection closed during the delay does not crash the server.